The host converts "now" to local time, but that conversion cannot be run for a chosen calendar second. So nobody can check that seconds past January 2038 come out as the right date and time on controllers whose libraries were built with a 32-bit time_t. The conversion should be callable for any second, so a test can cover dates past 2038.

Today `LocalNow` reads `std::time(nullptr)` and keeps a per-thread cache keyed by calendar second. It converts through `ToLocalTime`, which copies `second_clock::local_time()`: boost's `c_time::localtime`, which throws `std::runtime_error` on failure, then a date and a time of day built from the `tm` fields. That helper sits in the anonymous namespace, so the only way to reach it is through the real clock, and a test cannot hand it a second past January 2038. Faking the clock would be heavier than needed. I will rename the helper `LocalTimeAt` after its argument and move it out of the anonymous namespace. `LocalSecond` and the thread-local cache stay internal, and `LocalNow` behaves the same, only calling the new name.

I will also include `host/time_bits.h` here, as I do in the other host sources. It probably declares the function, carries the 64-bit time settings, or both; I still need to check which. The text formatter gets the same split: a stamp built from a given second, with `Now()` reading `clock_gettime` instead of `system_clock`. A test should convert a known second after 2038-01-19 and check the year, month, day, hour, minute and second it gets back. It should also check that `LocalNow` still returns the cached value within one second.